When a picture is drawn with a fade but no tint (for example a backdrop fading in), the software renderer blends it on the general tinted path. That path multiplies every colour channel by white on every pixel, which changes nothing but still costs time, and it gives rows that are fully opaque no shortcut. Backdrops are large and are mostly opaque, so fades are noticeably slower than they need to be. Faded-only drawing should be faster, especially on opaque rows, and its output must stay exactly the same, bit for bit, as it is today.

Today `RowBlendOf` sends a look to `RowBlend::Plain` only when r, g, b and a of the mod are all 255. Any other alpha-blended look goes to `RowBlend::Tinted`. So a fade with a white colour mod and an alpha below 255 lands in `Tinted`. There, `Modulated<W>` modulates the low lane pair (two colour channels) and the high lane pair (the third colour channel and alpha) by the mod. The alpha blend then weights the colour by the modulated alpha and the screen by 255 minus that alpha. For white, the colour modulation is c · 255 / 255 = c. That is pure waste, and it runs on every pixel of a full-screen picture. `EachRow` also shortcuts opaque rows only for `Plain`, by copying them, so a faded backdrop gets no help from its rows being opaque.

I'll split `RowBlendOf` three ways. Any colour channel not 255 still means `Tinted`. White with alpha 255 means `Plain`. White with any other alpha means a new faded blend. I want the faded result identical to the tinted one, so I'll pull the "over" arithmetic out of `Tinted::Apply` into a shared `Over<W>` helper and have both blends call it. That helper covers the `None` check on alpha, spread and keep, the high-lane weight with 255 in the alpha lane, the load of the screen, and the joined result. Sharing the code rather than copying it keeps the two paths matched by construction.

The faded blend can skip modulating the low lane pair, because white leaves it unchanged. It still modulates the high pair, using `HighMod` with white and the fade alpha. The third colour channel then passes through the same multiply-and-divide as before, and the alpha lane comes out exactly as `Tinted` would compute it. The modulated alpha used for the weights is that high result shifted down by 16. An alternative is a blend that computes only the alpha and reassembles the high pair itself. That would mean a second derivation of the same numbers and more room to drift, so I'm reusing the existing primitives.

For rows the row queue marks as opaque, every texel alpha is 255. The modulated alpha is then 255 · a / 255, which should be exactly a as long as `Div255` is exact for that product; the existing `Tinted` path probably relies on the same. A separate opaque blend can put the constant fade alpha into every alpha lane of the texels and pass that constant as the weight. `EachRow` then picks that blend for `Faded` rows with `line.opaque` set, alongside the existing `memcpy` shortcut for `Plain`. When the fade alpha is 0, `Over` sees no alpha in any lane and returns false, so the screen is left alone, as before.

Both entry points dispatch on `RowBlend`, so each needs the new case: `BlendSpanRow` calls a single-row faded function, and `BlitSpans` calls a whole-sprite faded function. The old comments about `Tinted` and the row shortcut need updating to describe the shared arithmetic and the faded opaque case. The `RowBlend` switches need a look for exhaustiveness, including any elsewhere in the file.

A test should pin the faded path to the tinted path bit for bit. Draw the same source with mod {255, 255, 255, a} through `Faded` and through `Tinted`, and compare. Cover rows that are opaque throughout, rows that are mixed, and rows that are fully transparent. Include a = 0, a = 1, mid values and a = 254, and vary the row lengths so that vector tails of every width are exercised. The test should also check that a non-white colour still goes to `Tinted`, and that white with alpha 255 still goes to `Plain`.